The project mixes two naming styles. Most of the newer code uses lowerCamelCase, such as `upgradePassword`, `isHashed` and `backupBook`. Older helpers still use Capitalised_Underscore names, such as `Database_Path`, `Open_Database`, `Close_Database`, `Fill_Sample` and `Month_Range`, and the shared test fixture's `Start`, `Sql`, `Value` and `Dir` follow the same old style. Anyone reading or writing code has to remember which style each call uses.

Bring those older names into line with the lowerCamelCase convention across the code base, including the tests and benchmarks. Behaviour must not change.

The password test file calls the old names in many places. It uses `app::Database_Path()` to locate the book file and `db::Open_Database` and `db::Close_Database` to reopen it. From the shared `AppTest` fixture it calls `Start`, `Sql` and `Value`. Calls such as `app::upgradePassword` and `app::passwordMatches` already use lowerCamelCase, so a single test body switches style from line to line. Nothing is broken. The cost is only in reading and writing the code.

I am renaming the old helpers themselves and then updating every caller. The code offers another route: keep the old names as thin wrappers, or add the new names next to them and retire the old ones later. I don't want that. Two names for the same operation would leave the inconsistency in place and make the next reader wonder which one to use. C++ will reject any call site I miss, so a clean rename is easy to verify. The project builds or it doesn't.

In this file the changes are mechanical. `Start`, `Sql` and `Value` become `start`, `sql` and `value`. `Database_Path` becomes `databasePath`, and `Open_Database`/`Close_Database` become `openDatabase`/`closeDatabase`. The arguments stay as they are, including the read-only `true` flag passed to the open call in the second test. I am leaving the fixture's own `FileBytes` and `Stored` helpers alone. They belong to this test class, and renaming them is a separate choice from renaming the shared API. Other test classes keep similar local helpers under capitalised names too, such as `Add`, `Book`, `Folder`, `Sample` and `Check`, so I'm treating those consistently and not touching them.

Every other caller has to move at the same time. The backup tests use `Dir()`, which becomes `dir()`, and `settings::Store_Location`, which becomes `storeLocation`. The check tests use `sample::Fill_Sample`, which becomes `fillSample`, and `Wrong_Bank_Balances`, which becomes `wrongBankBalances`. The benchmark uses `app::Product_Of`, `db::Create_Book` and `ledger::Month_Range`, which become `productOf`, `createBook` and `monthRange`. `ledger::Read_Bank_Month` probably needs the same treatment. The declarations and definitions in the library and in the `AppTest` fixture get renamed to match. I still need to check whether anything reaches these helpers by string, for example through Qt's meta-object system or a script. A compiler would not catch that kind of reference. These look like free functions and plain fixture members, though, so I expect nothing of the sort.

One edge case deserves care: a lowercase helper on the fixture can clash with a name already in scope inside a test body. `value` sits beside `.toString()` calls and QSettings's `setValue`, and `dir` could shadow a local variable called `dir`. The benchmark's `sampleDb` takes a parameter named `dir`, but it is a free function that doesn't use the fixture, so it is fine. I should still check the fixture-based tests for any local named `dir`, `sql` or `value` that would now hide the member.

No test needs to pin down new behaviour, because there isn't any. The existing assertions are the check. The plain-text password must still be replaced by a hash that leaves no trace in the file. `PRAGMA secure_delete` must still read 1, and no `-journal` file may remain. A read-only book must still be left untouched. If the whole suite and the benchmark build and pass unchanged under the new names, the rename has not altered anything.